The test suite assumes POSIX and fails on Windows. The monitor test expects the web path to end in a forward slash, but on Windows the program folder ends in a backslash. The project needs to build and pass its tests on Windows as well as on POSIX.

The monitor start-up test loads settings through the fake desktop services rooted at "/opt/sky" and asserts that settings.webPath equals "/opt/sky/". That trailing slash comes from the path logic that appends the platform's separator, which on Windows is a backslash. The literal therefore only holds on POSIX. I could wrap the expectation in an #ifdef, the way the GetEXEPath test does with its drive-root cases. Here only the final character differs, though, so I would rather build the expected value from "/opt/sky" plus kPathSeparator. The constant is probably declared in store/file_io.h, so this file needs that include.

This keeps one assertion that is correct on both platforms and ties the test to the same constant the code uses. On Windows the fake path stays "/opt/sky", so the expected result mixes separators as "/opt/sky\". That is acceptable because the test only checks that exactly one native separator is appended. The LoadConfig/SaveConfig call order, the link and the timer checks stay as they are.